The search-order buttons on the campaign map may only show on the frame that opens them and then disappear. Other menus and lists may have the same problem. They should stay on screen on every following frame while they are open, so the player can still see and use them.

The search-order test already checks state after the third step: searchStep is 3 and 16 groups are planned. Nothing checks that the searchOrderButtons are actually drawn. A button whose draw happens only on the frame its mode is entered would pass every state assertion and still vanish for the player. So I want a second rest frame at (-10, -10), with the pointer off-screen so no hover changes the look. On that frame every button in map.search.searchOrderButtons should pass map_test::showsButton, with "on a later frame" in the failure message.

The same check makes sense for the system menu items, the route buttons and the unit list. Those lists get their own frame loops in the system menu and route setting test files. I'll do the search order with a single extra rest, because the existing restAt already covers the opening frame. The candidate and fan-order checks that follow stay unchanged.